The form's matrix and listing views on the Objects page have no test that pins them to concrete, hand-checkable numbers. These views are the prediction/weight matrix, the recognition matrix, the regularities list, the objects list, the double-click class view, and the view for a row without a class. Existing tests only check counts and deletion, so a regression in how weights are computed, formatted with the chosen decimal separator, or listed per class would go unnoticed. I want a small worked example, with values anyone can verify by hand, that fixes what each of these views shows after idealization.

Today the process-command tests drive the form through idealization and class views, but the one test in this area, ClassViewsAndDeletion, checks how many classes exist and that deletion shrinks the count. Nothing checks the contents the matrix commands put into ClassList: the header row and letter rows of WeightMatrix1Click, the cells of RecognitionMatrix1Click, the columns of ShowRegularities1Click, or what ShowObjects1Click and ShowClass list. Those are the outputs a user actually reads, so they deserve a fixture with known answers.

I want the smallest example where every number can be derived by hand. It has two letters, A and C, and two learning sequences, "AC" and "CC". There is one rule that says A at position 0 implies C at position 1, with probability 0.75. A weight of ln 4 is about 1.39, which is easy to recognise in a grid. I build the storage directly with SEQStorage::buildWhole and construct the Rule by hand: Init with one condition, condition at position 0, sign 1, letter 0, target position 1, letterProbability 0 and 0.75, fisher 0.01, cp 0.75. Then I install it into a RulesStorage with count 1. Running rule search instead would make the example depend on the search heuristics, and the point here is the views, not the search. I set the number format separator to a comma so the test also covers that the separator reaches the matrix cells.

After idealization I expect exactly two classes, {A}{C} and {}{C}, shown in IdealizObjectsList as "-[A]-[C]-" and "-[ ]-[C]-". For the first class, the prediction matrix should be 3 by 3, with header "1","2" and letter rows A and C. Only C at position 2 carries 1,39, because that is the rule's target. I skip the top-left corner cell since it carries no meaning. The recognition matrix should differ: A at position 1 also carries 1,39, because the rule's condition rests on A there. The diagonal C cell keeps 1,39. That contrast is the main thing the test must fix, since prediction and recognition are easy to confuse.

The regularities view for the first class should have one rule row. It shows the rule number, the fisher value as "0.010000", the cp as "0.750000" and "true". Those fields are printed with a dot rather than the chosen comma, so I assert them as such. I am deliberately pinning that current behaviour rather than changing it here. ShowObjects1Click should list object 1 under class 1 and nothing more.

Edge cases I want covered: for the second class the rule is not applicable (there is no A), so the regularities list is empty. ShowClass, the double-click path, lists the second object, shown as it really reads, "-[C]-[C]-", not the class pattern. Selecting row 3, which has no class, should leave an empty grid: the command prepares the grid and then stops. That guards against an out-of-range access or stale contents.

Nothing else needs to change apart from including the headers for Sequence and Rule. The assertions use ASSERT on the class count and grid size before indexing cells, so a failure reports clearly rather than cascading. Per-cell messages carry coordinates for diagnosis.